Movies that use flash.utils.Timer, setTimeout or setInterval never see their callbacks fire. Setting Stage.frameRate is stored but ignored, so playback keeps the movie's original rate. Timers should fire on the host's clock, and a script's frame-rate change should reach the container so animation and game loops run as written.

Today the Player header exposes start(), started() and tick(). Nothing lets the container ask when the next timer is due or fire due timers between frames. Stage's frameRate setter only stores the value; a comment there says the container's clock keeps the movie's rate. I plan to keep the timer set in the held values, so it is traced with the rest. The player then offers three things: nextTimerDue(), an optional due time in Host::milliseconds; runTimers(), which fires those due now; and setFrameRateListener(). The container can sleep until the sooner of the next frame or the next timer, instead of rounding timers up to frame boundaries. tick() also calls runTimers() before enterFrame.

There are edge cases. runTimers() does nothing before start(). Each timer runs through run() so one failing callback doesn't stop the rest. If a timer changes frames, frame scripts run afterward. For frameRate, NaN is ignored and other values are clamped to 0.01–1000 before the listener is called. The header needs <optional>. Tests should check that a setTimeout fires only once its time has passed, that nextTimerDue is empty with no live timers, and that the frame-rate listener receives clamped values.